Recording damage, meaning which bytes of which blocks were read with framing errors or were lost, is stored on the tape document. It is a property of the recording session, not the document's data, so it should live with the application. The block pane test needs to follow it there.

Right now the test seeds the fault list by assigning to doc.m_recordingDamage directly. The list holds entries like block 1 byte 2 framing and block 1 byte 7 lost. Then it calls UpdateAllViews so the CBlockPane picks up the markings. The damage is being moved out of the document into the application object, reached through program.app.GetRecordingDamage(), which returns a mutable reference. So the test has to write through that accessor instead of through the document member. I keep the same three entries and the same broken Machine block with the 0x02 byte so the assertions stay unchanged.

I still need to check that the pane reads damage from the app, not from a cached copy on the document. I also need to confirm that UpdateAllViews still triggers a redraw that consults the new source. The test should keep pinning that block-0 and block-1 faults show up on the right rows. Other tests that touch m_recordingDamage probably need the same adjustment.